MainWindow's data members use bare names such as config and session, so in long handlers like the settings import they read like locals. The class is split across several source files, and they should all follow one member-naming convention. The server profile field the import duplicate check compares is also now called type rather than protocol, and the check and its comment should say so. Import behaviour must not change: same skipping, adding, stream-key saving and settings copying.

onImport builds a list of imported servers to add. It counts a server as already present when some configured profile has the same url and the same protocol. It then adds each new profile through config.addServer and looks it up again by id with config.findServer. It copies the optional recording, processing and titles sections into config, saves, refreshes the server list, and pushes the processing parameters into session->processing(). All of that reads and writes MainWindow members through bare names. In a handler this long, with locals like result, toAdd, added and name, it is easy to confuse a member with a local.

I am adding the m_ prefix to the members across every MainWindow file, so here config becomes m_config and session becomes m_session. The other translation units need the same treatment: openSettings, the capture and button code, and the video code, plus whatever else touches these members. Otherwise the build breaks. Renaming only some members would leave the convention half applied, so I'm doing all of them at once. The ServerProfile field is now type, so the duplicate check in the any_of lambda compares s.type with imported.profile.type, and the comment says "address and type". Anything else that still refers to protocol probably needs a look too. The lambda captures by reference, so the member rename doesn't change its capture.

This is meant to be a mechanical change. A test should pin down that importing a server whose url and type match an existing profile puts it in the skipped list, not toAdd. A matching url with a different type should still be added. After import, the processing parameters the session holds should match the imported processing section.